Data-driven tests across the suite read their columns with one QFETCH line per column, repeating each type and name. A test with five columns opens with five near-identical lines before doing anything. On top of that, files spell out the kivotest prefix on every helper call, and the command-line test imports only one helper by name. I want each test to read all its row values in a single statement, with types and column names side by side. I also want the test helpers usable without the namespace prefix, so tests stay short and read consistently.

Right now every data-driven slot in the command-line test opens with a block of QFETCH calls. goodValuesBecomeTheWindowsEntries fetches line and expected. badCommandLineExitsTwoWithOneLineNamingOptionAndValues fetches line and the mustName list. optionChoosesTheWindowsEntry fetches line, control and expected. The file also imports only kivotest::control, so every other helper is written in full: resetStores, DataTable, MessageLog and the describe overload for message boxes. The same pattern shows up in the process, about-box, send and code-page tests.

The cause is just that QFETCH handles one column per macro and declares a loose local. The DataTable helper already ties column names to types on the _data side. The reading side never got a matching helper. I'll add a variadic fetch<Ts...>(names...) to the shared test helpers. It returns a tuple, so a test can write const auto [line, expected] = fetch<QString, QString>("line", "expected"). Then types and names appear once, in one place, mirroring how the DataTable row is declared. I could keep QFETCH and only tidy the prefixes, but that leaves the repetition that makes long slots like functionKeySendsItsFramedStringOrWarns hard to scan. Wrapping QFETCH in another macro would hide the names inside preprocessor text, and a typed template keeps them visible.

For the namespace, I'll replace the single using-declaration with using namespace kivotest and drop the prefixes. This file has its own describe in the anonymous namespace for parsed options. Unqualified describe(log.boxes[0]) then has to pick kivotest's overload by argument type. That probably works, because the two take different types, but it needs checking at compile time. The structured binding named control in optionChoosesTheWindowsEntry shadows the control helper inside that slot. The old QFETCH local did the same, so nothing changes there.

There are some edge cases. The bindings are const, whereas QFETCH produced mutable copies, so I need to confirm no slot assigns to a fetched value. Some slots use the bindings inside lambdas; the send test's Bench setup captures message, crlf and stx by reference. Capturing structured bindings needs C++20, so the project's language level has to allow it. fetch must also fail loudly when a name is missing or a type doesn't match the column, as QFETCH does. Otherwise a typo would turn into a silently default-constructed value.

Other files need the same conversion: the process test gains the using-directive and drops prefixes on writeFile, readFile and DataTable. The about, send, connect and code-page tests switch their QFETCH blocks over. The code-page test can keep the kivotest:: prefix if it doesn't add the directive. Any remaining QFETCH users elsewhere still need a look, so the style doesn't end up mixed.

As for testing, the existing data-driven cases are the real check. They should pass unchanged, with the same tags and the same comparisons. The helper itself deserves a small check of its own. It should return values in the order of the requested names, independent of column declaration order. A wrong name or type should abort the test rather than yield a default.